When a port closes while data is still going out, the close cannot tell a line that is just slow from one that has stopped, because the device gives no count of how much written data has actually left the driver's output queue. Each serial backend should report that figure.

Today the POSIX serial device keeps counters for waits, purges and cancellation, but nothing about output. Once WriteFile returns, the only thing known is `done`, the bytes the tty took. Nothing says how much of that has really drained to the line. The base SerialDevice interface needs a query for bytes that have left the output queue since the open. The count must grow while a write is still under way, even partway through one, so the close can watch it move. On the POSIX side I'll add an atomic `accepted_` holding the bytes the tty took from writes. Open resets it to zero next to `completedWaits_`. Writes add to it, and the query will probably subtract what is still queued in the tty driver, clamped so it never goes below zero. That matches the Win32 side, which subtracts cbOutQue from the bytes submitted.

I count what the tty accepted, not what was requested, because a cancelled or aborted write leaves only part of its bytes in the queue. Counting the request would overstate what was sent. The query should fail when the device isn't open. A pty test should check that the count is zero right after the open and 300 right after a 300-byte write returns, before the peer reads it back. It should also check that the query fails after CloseHandle. The existing close-while-sending test needs its peer made non-blocking, so that a filled line cannot hang it.